The live monitor reads some unit replies with its own ad-hoc text helper and integer parser, which bypasses the shared reply classification. Because of this, the AWE input and I/O panels can disagree with how other reads treat refusals, unreadable answers and over-long replies. Every panel should read what a reply says in one consistent way.

Right now ReplyText offers replyText, which takes the buffered reply and drops its first three and last two bytes. It also offers parseDeviceInteger, a trimmed decimal parse bounded to qint32. LiveMonitor builds its own replyValue on top of these for the input and output bits. For the AWE input it shows the raw sliced text whenever the reply fits. This duplicates what unit::classifyReply already decides, and it can treat a refusal or an error line as a value. I am moving those readers onto classifyReply. That means ReadInputAwe and ReadErrorNumber become text reads, and the inputs/outputs decoding lives in unit code. After that, replyText and parseDeviceInteger have no callers, so I delete them and the <limits> include.

Something still needs to quote the start of a reply as a panel shows it, for example "er 7", line end included. So I add replyHead. It takes the first length bytes of what the reader's buffer holds, which means a reply longer than the buffer is never read past. The ReplyTextRule test goes with the removed functions. New tests in the unit-protocol suite should pin down trimming around values, the qint32 bounds in parseWireInteger, and the input bit mapping: bit 0 is K0, and bits 1 to 4 are inputs 1 to 4.